Reading a statistics result such as {xbar}, {minX} or {Mod} before any calculation has run currently gives System ERROR ("waiting"), as if that part of the system were missing. Those results are now part of the system. With nothing calculated yet, they should report that the value is not available.

The WaitingRows test in the Expr suite expects E23 for {xbar}, {minX} and {Mod}. That code is the placeholder for rows whose owners have not yet joined the system. Statistics results are now real records, since the one-variable and regression screens compute them. So before any calculation has been done, the honest answer is the record's own error. That is E4, the same code {Sim} already gives when no coefficients are stored. I am not inventing a value, and I am not keeping E23, because E23 would still say "not built".

The test keeps its three names, each under a SCOPED_TRACE. It now expects E4, and I rewrite the header comment to say the rows give their own error rather than a waiting error. The checks for {an} giving E2 and {Sim} giving E4 stay as they are. The plotting test moves from 23 to 4 in the same way. One thing still needs a look: whether any other test expects E23 for statistics rows.